Shaders that use deformVertexes autosprite or autosprite2 (flares, light halos, torch flames, beams) are drawn as their flat world quads as if the deform were not there. A quad seen edge-on, or from the side it was not built to face, shows nothing or shows a thin sliver. These quads should turn to face the viewer each frame: autosprite turns fully, autosprite2 turns around the quad's long axis. With r_materials off, the frame should stay exactly as it is today.

Today GatherFace looks only at face.type. It sends every polygon or mesh face through its usual vertex and index buffers, so a face whose shader asks for autosprite gets the geometry that was baked into the map. The material load ignores the autosprite kinds. It also stops at the first wave, bulge or move deform, so an autosprite entry after it is never even looked at.

My plan is to have the materials loader mark each sprite material as facing or as turning around its long axis, and to build one shared vertex buffer that holds four vertices per quad. For each face it records the index of its first quad and how many quads it has, with kNoSprite meaning the face has none. Once per frame, GatherWorld takes the camera's eye and up vectors and turns every quad in that buffer before the faces are gathered. GatherFace then emits each quad as its own four-vertex triangle fan. The fan uses a base vertex of 4 times (first + q), no index buffer, and the same lightmap, distance and fog volume as the face. I chose this over rewriting the face's own buffers each frame because it leaves the plain path untouched. Sprite materials also have to draw both sides, since after turning, the winding no longer says which side is the front.

There are a few edge cases. All of this is gated on `materials` so that r_materials 0 gives a byte-identical frame. If the sprite buffer fails to build, or a face index lies past faceFirstQuad, the code should fall back to the normal path. If AllocateRenderItem runs out partway through a face, it returns early. For tests, I want an edge-on flare quad at eye level that becomes visible once it is turned, and an off-versus-plain comparison that still matches exactly.